Several things go wrong when a run of a shallow-water simulation is started in the background, or when another process is involved. A started run can end up running values that another process saved after the start. A run whose process was killed can keep reporting "running" when no lock file is left. A run that is ending can be mistaken for one that is gone. A dead run found only through its status is not recorded as taken over. And a lock left empty by a process killed while taking it is reported as belonging to "process 0". Each case should report and behave correctly.

Today the SW_RunLock constructor checks whether a lock file exists and tries AK_TakeProcessLock without holding any lock on the run directory. The end of a run separately writes the status and gives up its lock. Between those two steps, another process can see no live holder while the status still says "running", and then treat a healthy run as gone. I want taking the lock and ending a run to happen as one step under the same AK_DirectoryLock on SW_RunDirectory. The constructor takes that lock first. A new SW_EndRun writes "finished" and releases the process lock under it. That way a run is either under way with its lock or over. Whatever now ends a run, probably the destructor or the run loop, still needs a look so it goes through SW_EndRun.

SW_RunLockLeftBehind only answers true when a lock file exists without a live holder. But a taker killed partway can leave no lock file, or only one set aside, while the status still reads "running" or "started". I am replacing it with SW_RunIsGone. It returns false with no run directory or with a live holder, true when a dead lock file exists, and otherwise true only for those two statuses. Callers of the old name need updating. RunStatus elsewhere uses it to answer "finished" without writing anything, so only a real take-over ever ends a gone run.

In the constructor's branch where there was no lock before but the status belonged to a run that is gone, EndRunThatIsGone is called, yet _tookOver stays false. Callers like Run, Continue and SaveTimeStep therefore never call RecordRunThatIsGone for that case. Setting _tookOver there makes both ways of finding a dead run behave alike. The TakenOver warning printed "process 0" when the lock was empty. When holder is 0 I will say instead that an empty lock, left by a process killed while taking it, is taken over.

For background starts, the launcher should fix which saved values the run may use at the moment it launches. Comparing file times would be fragile, and keeping a copy of the whole file is more than needed. So I hash the saved ShallowWaterSimulation.atr with FNV-1a and append its byte count. Two saves with different values then get different stamps. The stamp goes into a .simulation_start file in the run directory. An empty stamp (no saved file) deletes that marker, so a project never saved is not refused. The Run and Continue side compares the expected stamp with the one it loaded and refuses if they differ. Reading the marker back returns an empty string when it cannot be read.

Edge cases I am watching: a project with no directory of its own, where HasRunDirectory is false and SW_EndRun must still write the status without releasing a lock. A status of "finished" with no lock must not count as gone. The directory lock must not be taken again inside EndRunThatIsGone if that function locks the directory too. That needs checking against how AK_DirectoryLock nests.

Tests should cover these points. Two saves with different values give different stamps, and a missing file gives an empty one. A background start whose saved file changed after launch is refused. A killed run with no lock file but a "running" status reads "finished" through RunStatus and writes nothing. A taker coming in while a run ends never sees a running status without its lock. Taking over on status alone reports TookOver. An empty lock file produces the new warning rather than a process number.